When a render job is launched through the link with settings no render can honour, the results are poor. A start time so far out that it needs billions of pre-roll renders, a duration and frame rate that come to an absurd number of frames, or a time scale that is not a finite number can run for a very long time or misbehave. They should be handled the way a composition that fails to load already is. The application should get one error report that explains the problem in plain words, the renderer should exit with 254, and no movie file should be left behind.

The end-to-end test today covers only one way a job can fail before rendering, which is a composition that does not load. It expects exit 254, exactly two callbacks ("preparing to encode", then indicateError: with "Failed to load the Composition"), and nothing else. Settings that are unreasonable rather than broken have no such path. As far as I can tell, Render goes ahead into pre-roll or the frame loop with whatever start, duration, framerate and time-scale it was given, and setPublishedInputs returns nothing. So an impossible request is never refused before the work starts.

I want each of these to come out through the same single indicateError: report and the same 254 exit. A refusal that logs the problem and reports it through m_progress is the natural fit, with its own return code that the caller maps to 254. I would add a startProblem check on the settings before rendering, and have setPublishedInputs return an optional reason the render cannot go on. I prefer this to reusing fail(), because fail() pairs a console line with a fixed message. A refusal needs to carry the specific problem text: how many pre-roll renders a start time implies, how many frames a framerate and duration imply, or that the time scale is not finite. NaN needs explicit handling, because ordinary comparisons against limits let it slip through.

The test becomes a table-driven JobThatCannotRenderIsOneErrorReport covering four jobs: a missing composition, trails.qtz with --start 1e9, demo.qtz with --duration 1e12 at 1000 fps, and demo.qtz with --time-scale nan. For each one it checks exit 254, exactly two callbacks, "preparing to encode" first, indicateError: second, and that the error begins with the expected text. A prefix match leaves room for detail after the message. Each case also asserts that out.mov does not exist, so a refused job must not create an empty movie.